The time column menu still shows its choices in English ("Off", "Time of day", "Since previous line", "Since port opened"). The rest of the window is being moved to Italian, so these four labels need Italian text too. They must keep their keyboard accelerators, and accented or other non-ASCII text must display correctly.

The table pairs each TimeColumn with a stable machine name and a menu label that carries an ampersand accelerator. timeColumnLabel turns the label into a QString with fromLatin1. The machine names ("off", "time-of-day", …) are probably what gets saved and parsed back by timeColumnFromName, so I leave them alone and change only the labels: "&Nessuna", "&Ora del giorno", "Dalla riga &precedente", "Dall'&apertura della porta". The rest of the window's Italian uses "&Pulisci" and "Sal&va…". Inside the time column submenu, the accelerators N, O, P and A stay distinct from each other.

None of these four labels has an accent, but the source literals are UTF-8. If a later label has a non-ASCII character, fromLatin1 would garble it. So I switch to fromUtf8 now, which gives the same result for the current ASCII text. A test should check that timeColumnLabel returns the exact Italian strings and that the name round-trip through timeColumnFromName is unchanged.